A brace string that spans lines does not keep the line end it was written with. Today a multi-line brace string parsed from LF source comes out holding a CR LF pair, as if it had been written with CRLF. The string's text should keep its line end exactly as written in the file. CRLF and LF sources must still give the same line and column for every token.

Today the LfAndCrLfCountAlike test expects both the CRLF parse (a) and the LF parse (b) to produce one identical positioned() list. In that list the brace string token is "\"one\r\ntwo\"@4:12". So the LF input is expected to yield a CR LF pair inside the string. That means the preprocessor probably rewrites or normalises the line end inside a brace string instead of passing it through as text. It should be copied verbatim. I still need to check the brace-string scanning path to see where the line end gets replaced, and make it append the raw characters. Line counting should still treat CRLF and LF as a single line end.

For the test, b's full list should now hold "\"one\ntwo\"@4:12" and match the expected list. For a, texts()[8] should be "\"one\r\ntwo\"". Since only that one token's text legitimately differs, I drop index 8 from both lists and require the rest to be equal. This pins down that positions after the string, such as Z$@5:6 and END@6:1, are unaffected by which line ending was used.